The catalogue listing of a photometry folder can be built, but the desktop application cannot reach it. Users want to open the catalogue from the main window and, by picking an entry there, open that file in the main window.

Each tool window is tied to the main window by its own link function. For example, the diagrams link connects main-window signals to window slots through ConnectGuarded, including forwarding FileLoadFailed. There is no such link for the catalogue window, so the main window's catalogueWanted request goes nowhere. A file picked in the catalogue also cannot reach the main window.

I'll add a LinkCatalogue(TMainWindow&, CatalogueWindow&) beside the others and use ConnectGuarded for two connections. The first connects catalogueWanted to CatalogueWindow::Open. The second connects the catalogue's fileChosen back to TMainWindow::OpenPath. Following the existing pattern keeps the catalogue window free of any pointer to the main window, and keeps all wiring in this one place.

The entry point must construct a CatalogueWindow and call LinkCatalogue next to the diagrams setup. WindowLinks.h probably needs the matching declaration, which I still need to check. A test should check two things: emitting catalogueWanted opens the window, and choosing a file leads to OpenPath with exactly that path.